When the clock answers the connect handshake but its reply is cut off part-way, the session currently reports that no clock is answering on the port. That message is misleading: a clock was there and replied. A truncated reply should count as a failed connection, reported the same way as a garbled reply.

The table-driven test in ClockSessionTest arms the simulator with devsim::Fault::CutOff for the "short answer" case. It currently expects ConnectResult::NoClock and the text "no clock answering on " plus the port. The session probably treats a reply that ends early the same way it treats a timeout with no bytes at all. Those are different situations. Once any bytes come back, something is listening, so the honest classification is a protocol failure. That means ConnectResult::Failed with "IFD_Connect NOT OK !", which is exactly what the "garbage" row already expects.

The fix belongs in the session's read and parse path, which I still need to look at. A partial read there has to fall into the failure branch and not the no-clock branch. I must keep the zero-byte case distinct, because a truly silent port should still report NoClock. I also need to check that clear_faults afterwards leaves the clock readable, as the test name requires. The "short answer" expectation changes to Failed with the IFD_Connect message. A separate silent-port row, if one exists, should keep NoClock.